When a bank has more long streamed samples than the process may keep open, the streams take every file descriptor. The rest of the process, such as documents, sample reads and the host's audio connection, then can't open files, and a host can hang or fail. Streams should leave descriptors spare, and the alert should say plainly that too many files are open.

Today the stream file set opens each streamed sample with FSpOpenDF until the call fails with tmfoErr. So a large bank uses the open-file limit right up to the end, and whatever the process opens next fails. I want a check in the file layer that takes a spare count. It reads RLIMIT_NOFILE and returns true if the limit can't be read or is infinite. It opens /dev/null and closes it again, and uses the descriptor number as the count of slots taken below it, since a new descriptor gets the lowest free number. It answers true only if that number plus the spare count is still under the soft limit. If even /dev/null won't open, it answers false. A negative spare counts as zero. The lowest free number is only an estimate of how many are in use, because there can be gaps, but it is cheap enough. Checking before each open is better than opening and then closing again after a failure, because it leaves room every time.

KeepOpen in the stream files should refuse with tmfoErr when the check fails, keeping 64 descriptors spare. Then the failure report takes the existing unopened path. The report text should name the reason per error code in a single message. The test raises the limit to 80, loads the bank, and checks that 32 more descriptors still open. It also checks that each message uses the new too-many-files text and names each sample only once.